The safe limit for a given available size can come out larger than the available size itself. For sizes above 2^53 with a headroom ratio near 0, rounding lets the limit exceed what is actually available. A limit must never exceed the available size.

Today `safe_limit` clamps the ratio to [0, 0.99], treating NaN as 0. It converts `available` to a double and computes A - h*A with one `std::fma`. It then truncates through `saturating_u64`. The conversion is the weak point. Above 2^53 not every integer is a double, so the nearest double can be above `available`. One within 1024 of 2^64 becomes 2^64 itself, and with h = 0 that saturates to 2^64 - 1. When the ratio is 0 or tiny, nothing subtracted hides that upward rounding, so the result can be larger than the input.

I want to keep the existing rule, including the single fused step and the truncation, and only cap the result at `available`. The cap only ever lowers a limit that would exceed A. Normal ratios on ordinary sizes give the same values as before. Moving the whole calculation into integer arithmetic would change how ratios are applied, and I don't want that. The comment above the function needs rewording so it no longer describes the 2^64 - 1 saturation as the outcome. Tests should cover available = 2^53 + 3 and available = 2^64 - 2 with a headroom of 0, a negative headroom and NaN, each returning `available` exactly. An ordinary case with a mid-range ratio should still give the same truncated value.